The computer-level file helpers still use an older calling style for the file-reading and atomic-writing routines. They pass out-pointers and take an optional error string that nobody needs. The level file should keep working as before: read it if possible, otherwise fall back to "Clássico", and write it atomically, creating its folder when needed. The helpers should fit the current file API, and WriteLevelFile should offer a plain yes/no result.

ReadLevelFile calls ReadWholeFile with a null extra argument before the size cap and treats its return as a bool. WriteLevelFile takes an optional QString* error, fills it with "cannot create" plus the folder when mkpath fails, and passes it on to WriteFileAtomically. The file helpers now return a status object and take no error pointer, so these calls have to adapt. Anything the caller would learn about a failure is dropped. The header already says the function returns false when it cannot write, so that is all WriteLevelFile will promise. I'm removing the error parameter instead of rebuilding a message from the status. It defaults to nullptr, so probably no caller relies on it, but I still need to check the callers.

The behaviour otherwise stays the same. An empty path still gives Classico or false. An unreadable or oversized file still falls back to Classico through .ok(). A folder that cannot be created still returns false. The header declaration has to change too. Tests should check the round trip, the fallback for a missing path, and false for an empty path.